The UI manager looks after its tooltip window and its window device context through raw handles, and each place that drops them has to remember to destroy or release them by hand. The destructor, window re-attachment and the "window is gone" path each repeat their own cleanup checks. That is easy to get wrong and does not match the owned-resource style now used elsewhere in the codebase for processes, threads, COM objects and DCs. I want the tooltip and the paint DC owned so that cleanup happens on its own. Tooltip behaviour must stay as it is: showing, hiding, hover delay and tip width.

Today `tooltipWindow_` is a plain HWND. `ShowTooltip` creates it lazily with `CreateWindowExW`, bails out if creation fails, and then sends it `TTM_ADDTOOLW`, `TTM_SETMAXTIPWIDTH`, `TTM_SETTOOLINFOW`, `TTM_TRACKACTIVATE` and `TTM_TRACKPOSITION`. `HideTooltip` deactivates tracking, and `OnMouseMove` asks for `TTM_GETDELAYTIME` to set the hover time. Destruction is manual: the destructor checks `IsWindow` and then calls `DestroyWindow`. `WindowGone` just nulls the field because the tooltip is a child of the managed window and died with it. `paintDc_` is handled in the same manual way, with `GetDC` in `AttachWindow` and `ReleaseDC` in three places.

The root problem is ownership. It lives in convention spread over several functions instead of in the member's type. I am turning `tooltipWindow_` into an owning window wrapper and `paintDc_` into the `WindowDc` owner already used in the text host. Other call sites are moving to similar owners, such as `OwnedProcess`, `ComRef` and a shared-thread helper, so this keeps the manager consistent with them.

The field change is the easy part. What needs care is every use. The wrapper does not convert implicitly to HWND, so each `SendMessageW` call has to pass `.get()`. Creation has to go through `reset(...)` so the new handle is adopted. The boolean tests `if (!tooltipWindow_)` and `if (tooltipWindow_)` can stay as they are, provided the wrapper has an explicit bool conversion. That needs a check in its header, and so does whether its deleter calls `DestroyWindow` and guards null.

The delicate edge case is `WindowGone`. There the tooltip has already been destroyed along with its parent, so calling `reset()` would destroy a dead handle. The right call is `release()`, which drops ownership without destroying anything. I need to confirm that `release()` is not marked nodiscard, or the build will warn. The destructor loses its `IsWindow` guard. That is fine only if `WindowGone` always runs before the parent window dies; otherwise the deleter may need that guard. For the DC, `paintDc_.reset()` need not run while `window_` still holds the old window, because the owner probably remembers its own window. In `AttachWindow`, the reset happens before `window_` is reassigned, and a null window leaves the DC empty.

A test should pin down the following. Showing and then hiding a tooltip works through the wrapper. Destroying the manager destroys a live tooltip exactly once. After `WindowGone`, destroying the manager does not touch the stale handle. Re-attaching to a different window releases the old DC and acquires a new one, and attaching to null leaves no DC held.